Writing a negative whole number with writeInteger produces the wrong cell value in the saved worksheet. For example, -1 shows up as a large positive number when the file is opened. Negative integers should read back as the same number the caller passed.

Right now writeInteger passes its qint16 straight to integerRecord. integerRecord then casts it to quint16 and appends those two bytes. The format's integer cell holds 0 to 65535 only, so any negative value gets reinterpreted as an unsigned one. Readers then display that large positive number instead of the negative one.

I could widen or change what the integer record stores, but the record format doesn't allow that. So when value is below zero, writeInteger should emit a numberRecord instead. A qint16 converts to a double without loss, and readers show both cell kinds as the same number. Zero and positive values keep using the integer record.

To make the unsigned contract explicit, I'll change integerRecord's parameter from qint16 to quint16 and do the cast in writeInteger after the sign check. That moves the signature change into the header. Any other callers of integerRecord probably need a look.

Tests should check that -1 and -32768 produce a number record whose decoded double matches. They should also check that 0 and 32767 still produce an integer record.